The render-scale tests have grown past what they need to guard. The settings test for render scale also re-checks how a player's file overrides the shipped value and the exact error text for an unusable number. The scene-size and frame-rate test repeats near-identical cases. Trim both to the checks that matter, so they stay short and only fail for real regressions.

RenderScaleIsAShareOrAuto already runs a table of texts through the parser, checking renderScale and automaticRenderScale for each. It then also layers a player file over the shipped settings with playerSettingsFromText and captures stdout to match the full "cannot be used … Using 1 instead" message. That ties this test to the override path and to message wording. The override and error reporting are probably covered by the general player-settings tests, but that still needs a look before I drop them. I keep the check that the shipped file leaves automaticRenderScale on, because only this test says that.

In SceneSizeAndTargetRate I keep one case per behaviour. The 0.7 scale pins the rounding, {1, 3} at 0.25 pins the clamp to at least one pixel, 144 with a limit of 100 and 60 with 100 pin taking the lower rate, and 0 with 0 pins the fallback to 60. The scale of 1.0, the even quarter, and the cases where only one side is zero add little, so they go.